When the cash dividend schedule is malformed, the dividend-forwards ufunc still runs the forward search. The result then looks like a forward the search failed to find. It should be reported as missing input instead, with NaN forwards, the same way the face's other results treat bad input.

Today DividendForwards::element loads the six pair quotes and the spot/rate/time-style inputs from p[0] through p[2]. It calls forward_pair on a Face built from the dividends and stores F_mid, F_lo and F_hi into the output slots. Nothing checks the schedule first, so a malformed schedule goes into the search. The Reason it produces describes a search failure rather than bad input. The schedule is a property of the dividends object, not of any search. I think the right place to catch it is before forward_pair is called. Adjusting the search's failure codes would be the wrong fix.

I'll gate the call on cash::well_formed(dividends) and include the schedule header. When the check fails, I'll build a ForwardPair of three NaNs with Reason::missing_input. I still need to confirm that ForwardPair's aggregate order is F_mid, F_lo, F_hi, then reason. Tests should check that a malformed schedule yields NaN forwards with the missing-input reason and that a well-formed schedule produces the same results as before.